The member card's QR code links libqrencode straight into the application library. That adds to start-up cost even though only one screen needs it. The QR encoding should load on demand, like the other optional features. If its module can't be loaded, the card should show no code instead of failing.

Right now QrCode::encode calls QRcode_encodeData directly, in 8-bit mode at level L, and copies the low bit of each module into _dark. So qrencode.h and the library are a hard dependency of the application. The other screen-specific features (Bluetooth printing, receipt PDFs, report charts, the camera) already live in data/modules/<name>.so and are fetched through OnDemandModule::factory. I'll do the same here: a qr_code module that exports tavelo_qr_encoder and returns an encoder. encode() keeps its empty-text early return and asks the factory. If the factory fails, it logs the error with qWarning and returns an empty code.

The header comment has to say that a missing module also gives an empty result. The comment on the module list needs the QR code added. The static-build provider table and the module test's symbol list also need the new entry. The test should pin down that the qr_code module file exports tavelo_qr_encoder. Separately, it's worth checking that encoding still keeps case and gives the same size and modules as before.